The maker's check for answers that are too close grades every answer against every other, so on a quiz with many answers it runs slowly. It should skip most unrelated pairs quickly, and its results must stay exactly as they are today.

Today CheckCloseAnswers calls Grade for every pair of answers on different pictures. That is a quadratic number of full grades, each doing normalization, edit distance and containment scans. Most pairs are unrelated words. I want a cheap and exact pre-test that proves Grade can only return Wrong or Unanswered. A small sketch of each graded form does this: a 64-bit mask of byte buckets (byte & 63) plus the length. Each bucket that one text has and the other lacks costs at least one edit, and so does each unit of length difference. The largest of those counts is a lower bound on the distance. Grade's other verdicts need a distance under 3, a containment, or a distance under a fifth of the longer text, so the test checks each of those. Answers are uppercased and typed text is normalized, so I need both an answer sketch and a typed sketch for each answer. I precompute them once.

Empty typed text must be ruled out. Since verdicts may not be symmetric, a pair is skipped only when neither direction may hint. Bytes that share a bucket, such as 'A' and 0x01, only weaken the filter and never make it wrong. Text over 259 bytes is sketched on its first 259, the same as Grade. A differential test over random and edited texts should confirm that no hint is ever ruled out, and should also check that many pairs are ruled out.